The end-to-end test where the editor's still fails has been disabled. The failure box that appears over the editor reads as solid black when the test reads the screen, even though the box is actually drawn. We need a reliable way to read what the screen shows over a window's rectangle, so that this test, and a new one for a cut that fills its disk, can check that users really see the box.

Today the screen helpers read through xwd. Screenshot grabs the root, and ScreenshotOf crops a rectangle out of it, retrying once because xwd sometimes gives up. On this X server, a plain GetImage of the root comes back black for a window mapped after the first one. The box's own window (xwd -id) and Qt's grab() both hold the drawn picture, so the problem is the way the screen is read, not the drawing. A shared-memory read, which is what ffmpeg's x11grab does, shows the box as the frame buffer has it. Reading the window by id instead would miss the point, because the test wants whatever the user sees over that rectangle, including anything stacked above the box.

So I'm adding ScreenOver(id). It takes WindowGeometry(id), runs ffmpeg with x11grab on $DISPLAY at that offset and size, asks for one rgb24 rawvideo frame on stdout, and unpacks it into a Format_RGB32 image. It returns a null image when the rectangle is empty, when DISPLAY is unset, when ffmpeg takes longer than 15 seconds, or when the byte count isn't exactly width × height × 3. Callers already retry on a null shot. The failure-box helper switches to ScreenOver and saves the failing shot itself. With that in place, the editor-still test can be enabled again, and the disk-full cut test can rely on it too.